The install job's steps currently receive the whole Platform, even though each step uses only a few of the system's services. The removal step also builds its set of services inline inside the job. Each step should get only the services it needs, and the app should gather those sets in one place. This keeps dependencies visible and makes the steps easier to test with fakes.

Today `AppContext::removeOldDrivers(InstallJobInputs&)` calls `platform()` and builds a `RemovalServices` from spooler, system, serviceControl and clock right before calling `RemoveOldDrivers`. The install job does the opposite. It passes `platform()` whole to `RegisterPortMonitor`, `LogInstallInfo`, `StageAndRegisterDriver` and the other steps. I want both paths to work the same way. `AppContext` should expose `removalServices()` next to `pairingServices()` and the new `installServices()`, each a const accessor that builds the narrow struct from `platform()`. The removal path then just calls the accessor, and its behaviour is unchanged: the same four services, the same messages sent before and after, and the job's delete lists are still cleared. I keep `RemovalServices` by value, like `PairingServices`, rather than handing out a Platform reference.

The other steps' signatures also have to change. They take `const InstallServices&`, or only `Spooler&` in the case of `LogInstallInfo`. The run helpers take `FileSystem&` and `Shell&`, and their header drops the platform include. Tests should confirm that removal still reaches the same spooler and service-control fakes, and that the accessors return the platform's own instances.